Saving a project that was opened from a hand-renamed copy, such as "Essay (9B).vxp" while "Essay.vxp" belongs to another project, fails too often. If the copy has been deleted, or now holds a different project, Save refuses with "holds another project. Nothing was written." The teacher then has no way to keep their marking.

Save should still never overwrite another project's file, or a file it cannot read. Instead it should write back to the copy when the copy is gone. When the copy now holds someone else's project, it should take the first free "<stem> (N).vxp" name, and later saves should keep going to that same file.

Today the toolbar test for a renamed project checks that Save goes back to the copy while the copy still holds the project. After that it runs two refusal cases. In the first, the copy has been overwritten with the other project's bytes. In the second, the copy is deleted and the stem file "Essay.vxp" is replaced with bytes that cannot be read. Both cases expect the message "Project <b>…Essay.vxp</b> holds another project. Nothing was written." They also expect no success message, no file changed, and a folder of one or two files. So a teacher who loses the copy, or finds it replaced, is simply blocked from saving.

The cause is that the store knows only two kinds of target: the held copy, if it still matches its stamp and content, or the stem file. When neither fits, it refuses. The new rule comes from the store-level free-name tests. A project with no file of its own takes the first free name among the stem, "<stem> (2)", "(3)" and so on. At the stem, a file holding a project without submissions may be replaced. At a numbered name, only an empty slot or this same project counts as free. To tell "this same project" apart, the store needs to know which project is held. That is why I am giving `lib::util::hold_project_file` the project as a third argument, next to the path and the file stamp. Every caller in the tests, including this one, has to pass `mine` as the open does. I still need to check how the store compares the held project with what it finds on disk, probably by its class and assessment identity.

I prefer this to other options the code suggests. Keeping the refusal and asking the teacher to rename by hand means marking can be lost. Falling back to the stem risks clobbering the other project, or a file under another installation's key that only looks unreadable here. Taking a numbered name never touches either file.

For the test, I am turning the cases into a sequential table whose steps share state. Each case has a description, a `std::function<void()>` that prepares the folder (hence the `<functional>` include), and the path where the write should land. The first case does nothing and expects the copy. The second removes the copy and writes unreadable bytes over "Essay.vxp", and still expects the copy: a deleted copy is free, so writing back there is right. The third writes the other project's bytes into the copy and expects "Essay (2).vxp". The fourth does nothing again and expects "Essay (2).vxp" once more. It must not move on to "(3)", because that file now holds this project.

For every case, the test snapshots the bytes of the stem file and the copy before clicking Save. It then checks the success message with the expected path and checks that no "holds another project" text appears. It reads the written file back and checks class_id CLASS_9B and two submissions. The stem file must be byte-identical to its snapshot, and so must the copy whenever it is not the target. The folder must hold two files when the copy is the target and three otherwise.

Several other places have to move with this. The confirmation dispatch test now expects "Essay 1 (2).vxp" instead of a refusal. The marking test for two projects with one title now checks that each project gets its own save and exports. The Store fixture should let go of any held file in its setup, so that one test's hold does not leak into the next. Start-up must still refuse rather than take a free name, which the sample-assessment test pins down. I also need to look at how the exports pick their names once a project lives at a numbered file.